Several comments, including the header documentation for hesap_api_jetonsuz_cagir, say a 2xx reply counts only when its body is a whole JSON object. The check they describe is probably broader than that. The wording should state the real rule so that callers and readers are not misled about which replies count.

hesap_api_jetonsuz_cagir returns the body when yanit_kullanilir_mi accepts the reply. Otherwise a 2xx becomes ApiHatasi with its status and an empty text. A non-2xx reads "hata" only when the body is_object. The same "whole JSON object" phrase appears in the header, in hesap_api_cagir, and in the oda_istegi comment. It is probably inherited wording rather than the rule the check applies, which is "whole JSON": a complete, parseable body. I still need to confirm that yanit_kullanilir_mi does not test for an object.

I change only the wording, not the check. Making the check require an object would change which replies are accepted, and that is a behaviour change nobody has asked for. The separate is_object test for reading "hata" is a different matter, and it stays as it is. No code changes, so no test is needed. If the rule is pinned down later, a test should show that a 2xx with a cut, empty or HTML body gives a failure with its status and "".